Mouse events reach the program's logic by two separate routes today. The main window converts each mouse press, double-click, move and release itself and calls the form's handlers. The picture control keeps its own three mouse callbacks. Any fix to button or modifier conversion, or to double-click handling, has to be made twice, and the two routes can drift apart. The bare window and the picture control should deliver mouse down, move and up in exactly the same way, with a double-click still counted as a press.

Each of `MainView`'s four mouse handlers does its own translation today. Press and release map the Qt button through `mouse_button`, take the modifiers through `mouse_shift_state`, and round `position()` to a point. They then call `m_form.FormMouseDown` or `FormMouseUp` inside `m_context.run`. Move does the same without a button and calls `FormMouseMove`. The double-click handler just calls the press handler. Meanwhile `TImage` declares its own `OnMouseDown`, `OnMouseMove` and `OnMouseUp` as `std::function` members, so the picture's widget probably repeats this conversion with its own copy.

I want one base that holds the down/move/up handlers. `TImage` and `TForm1` both derive from it, and the form's version stands for the bare window outside every control. I also want one Qt-side helper that takes the context, the event and a target. The helper picks the callback from the event's type, so each view handler becomes a single call and `key_codes.h` is no longer needed here. I prefer this to keeping per-class members plus a shared conversion function, because the dispatch on press/move/release would still be copied in every widget.

The edge cases sit in the dispatch. A double-click must still arrive as a mouse down, the way it does now through `mousePressEvent`. A move carries no button. Coordinates must stay widget-relative and rounded the same way. I still need to check where `FormMouseDown` and its siblings get hooked into the form's new handlers, and update the picture widget and every place that assigns `TImage::OnMouse*`. Tests should pin down that each event type, double-click included, reaches the right handler with the same button, shift state and position as before. They should also pin down what happens when no handler is assigned.